The hook tables that tests swap in and out are reached through loose free-standing names: TheWorldHooks, InstallWorldHooks and the WorldHooks type for world hooks, and TheGameFrame, InstallGameFrame and GameFrame for game-frame hooks. Each pair follows the same get/install pattern, but nothing groups the names together. The water-reflection test and its sibling fixtures should use a consistent, namespaced form of these names with no change in behaviour.

This fixture saves the installed world hooks into savedHooks_ by calling TheWorldHooks() at member initialisation. The reflection case copies that table, overrides IntroRunning for the intro cases, and installs it with InstallWorldHooks. TearDown puts the saved table back. The logic is fine as it stands. The only need is that the world-hook names are moving to the namespaced forms Hooks, Installed and Install, and this file has to follow so it still compiles. I'm keeping the shape of the code: a copy-modify-install per case, with a restore in TearDown. So this is a rename only.

The same edit goes into the other fixtures that touch these hooks: FxProjectileTest, PostProcessTest, SkinnedLitPassTest, WaterPassTest, PostProcessChain and the Arrow/ArrowRun helper. PostProcessChain also uses the game-frame hooks, which get the matching gameframe names. Any other callers of the old names still need a check so that none are left behind. No new test is needed. The existing cases, such as EachWalkReflectsTheSubsetsItsTestsAccept, already check that installing an override and restoring the saved table works the same as before.